The settings sheet's numeric fields stretch across the whole dialog width, even though they only ever hold digits. This looks odd, and the dialog's starting size feels cramped. The digit fields should have a sensible compact width, and the dialog should open roomier so its tabs are comfortable to read.

Today the `digitsEdit` helper builds a `QLineEdit` with an object name and a validator that accepts only the digits 0–9. It sets no width limit, so in a form or box layout the field expands to fill the row. A field for a short number then spans the whole tab. The fix is to cap the maximum width rather than use a fixed width, so the field can still shrink if it has to. I base the cap on the font: `fontMetrics().horizontalAdvance` of "0" times twelve. That scales with the user's font and DPI, which hard-coded pixels would not. Twelve characters covers the plausible values with some margin.

Separately, the `SettingsSheet` constructor sizes the dialog to 460×420. I'm bumping that to 480×500 so the tabs have more vertical room. A test should build the sheet under a real QApplication, find the digit edits by object name, and check that each maximumWidth is finite and tied to the font's digit advance.